Building an Oracle error today depends on the session: the session's mode decides whether the text comes from the error handle or from oerhms with the session's logon data area, and constructing the error also releases the session lock as a side effect. An error left on the environment handle cannot be read at all. I want the error to be built from its source alone. The source should say where to read the number and text: an error handle, the environment, or an OCI7 logon data area plus its code. The session is only named in the resulting exception. The shared requirement check does not belong in this file either.

Right now `ReadError` and `ErrorNumber` take the `TOracleSession*` and ask it questions. `UsesErrorHandle` treats a missing session or `InOCI8Mode()` as the error-handle case and calls `oci::ErrorGet(Source.Handle, number, Buffer)`. Otherwise it calls `oci::Oerhms(Session->LogonDataArea(), ...)`. `CreateOracleError` then calls `Session->SessionLock().Release()`. So reading an error reaches into session mode, session state and locking. `ErrorGet` only takes an `OCIError*`, which means a failure on a handle that could never be made, where only the environment is left, has no way to be reported.

I will make the source self-describing. It carries a generic handle with its handle type, or an `Lda` with the code for OCI7. `ReadError` then branches on `Source.Lda` rather than on the session. In the OCI7 branch I zero the buffer, call `Oerhms` and ignore its result. If the client has no text, the message is empty but the number still goes out. In the handle branch I pass `Source.HandleType` through to `ErrorGet`, so an environment handle works too. `Code` starts as `Source.Code` and is only replaced when `ErrorGet` does not return `OCI_INVALID_HANDLE`. `ErrorNumber` returns `Source.Code` directly for OCI7 and otherwise reuses `ReadError`, so the warning check and the message agree on the number. The obvious alternative is to keep the session parameter and just add an environment case. I'm not doing that, because it leaves the coupling and the lock side effect inside what should be a value-building function.

Dropping the lock release changes behaviour for whoever relied on it. The callers that take the session lock, probably the call sites in the session code, now have to release it themselves. That needs a careful look so that no path leaks the lock on error. `CheckOracleRequirement` and `TOracleRequirement` also leave this file, along with the includes of `client_library.h` and `session.h`, which nothing left in the file needs. Every feature that calls the check needs a new home for it, and I still have to find those call sites. The header comment and `TOracleErrorSource` change to match. The call wrappers will construct sources through the new factory functions.

On edge cases: for an OCI7 source the text comes only from `Oerhms`, and if that call fails the error still carries `Source.Code` with an empty message. For a handle source, an invalid handle yields `Source.Code` and whatever the zeroed buffer holds. The warning list is still compared against `ErrorNumber`, and `EOracleWarning` keeps the message, code, sender and session of the base error.

Tests should pin down several things. An OCI7 source yields its code and the text from oerhms, and still yields the code when oerhms gives nothing. A handle source of type `OCI_HTYPE_ENV` is read through `ErrorGet` with that type. `OCI_INVALID_HANDLE` falls back to `Source.Code`. A number on the warnings list raises `EOracleWarning` while others raise `EOracleError`. Creating an error with a session neither touches its lock nor queries its mode, and it works with a null session.